The edit window has Undo and Redo buttons, but the usual keyboard shortcuts do nothing. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo, as in other desktop programs. A key should only act when its button could be clicked. It should not fire while a watermark panel hides the buttons, or when there is nothing to undo or redo. Text fields must keep these keys for their own editing.

In CreateComponents, BtnUndo and BtnRedo are wired only through their clicked signals, wrapped in kw::Guard, to BtnUndoClick and BtnRedoClick. No key binding reaches them, so keyboard users have to go to the mouse. The simplest way in is to make a QShortcut on the form for each key sequence and have it press the button through click(). That path runs the existing guarded handler. I do not want a second call path into BtnUndoClick, and I do not want to copy the history logic. Before clicking, I check isVisible() and isEnabled() on the button. The button state already tells me when a watermark panel covers it or when the history is empty, so the shortcut follows the button instead of duplicating those rules. Redo gets two sequences because both conventions are common. A small lambda builds each binding, and the activated handler sits inside kw::Guard just as the button connections do.

With the default window context, a focused QLineEdit or similar should take Ctrl+Z as an override for its own undo. That is the behaviour I want, but it needs a check with the actual editors on the form. A test should pin down that Ctrl+Z undoes, that Ctrl+Y and Ctrl+Shift+Z both redo, that nothing happens while the button is hidden or disabled, and that a focused text field keeps the key.